The Open command is getting a new picture-open dialog with a preview panel. It has to start in the same folder the plain open dialog starts in today, the last folder if it still exists. Today that start-folder logic lives only inside OpenFileDialog, so another open dialog cannot reuse it and would drift from it.

Right now OpenFileDialog sets up a QFileDialog and then picks its starting folder inline, by calling StartIn with OpenDialogStart(FromQt(path), FolderExists). StartIn and its helpers sit in an anonymous namespace, so code outside this file cannot reach them. The new preview dialog, TOpenPictureDialogThread, is probably a QFileDialog subclass. It needs the same start rule, and I don't want it copying the OpenDialogStart call. So I'll pull that one step into a public function, StartOpenDialogAt(dialog, path), outside the anonymous namespace, and have OpenFileDialog call it. Behaviour for the existing dialog stays the same. Its header still needs the declaration, and I still need to check how the preview dialog calls it.

The MainForm test that checks the dialog starts in the last folder, else Pictures, else home now has to pick out the preview dialog by its type and not just any QFileDialog. Then it pins down that the Open command really goes through the shared start rule.